The search-screen tests cannot load server pictures from the loopback test server. Their harness always points the web host at a fixed placeholder, so any picture the screen builds from a server path resolves to a host the test server does not serve. Tests that need real images, such as the hot-brand strip, need a way to have pictures served by the loopback server. Existing tests should keep their current behaviour.

Today `searchHarnessOptions` takes only the `TestServer` and always sets `webHost` to "m.example", and `SearchFixture` forwards only the server. Pictures whose URLs are built from `webHost` therefore never reach the loopback server. The base client config already comes from `server.clientConfig()`, so the gap is this one host setting. Pointing `webHost` at the test server unconditionally looks simpler, but existing tests may rely on "m.example" appearing in the URLs they check. Probably some do, so I prefer an opt-in over a global switch.

I add a `picturesFromServer` flag, defaulting to false, to both `searchHarnessOptions` and the `SearchFixture` constructor. When it is true, `webHost` becomes `server.host()`. The constructor becomes `explicit` because it now takes a single bool. A derived fixture can then pass true from its own constructor. The default path keeps the same config, so untouched tests still pass. A test that opts in should check that a picture request actually reaches the loopback server and that the image shows in the cell.